The quiz test for closing before the reveal proves nothing. It picks a wrong option, deletes the quiz, waits past the reveal delay and ends there. It never checks that a reveal was pending, that the pending timer goes away with the quiz, or that the completion callback stays silent. A regression that fires into the deleted quiz could pass unnoticed.

At present, closedBeforeReveal builds a Quiz with no onDone callback, taps the wrong option (index 1 when the answer is 0), deletes the quiz and calls QTest::qWait(Quiz::kRevealMs + 100). The only way that could fail is a crash. It doesn't confirm the tap actually left a reveal waiting, so if the reveal happened at once the test would pass vacuously. It also can't tell whether something fired after the delete but did no visible harm.

I'll give the quiz an onDone that sets a local flag. After the tap I'll assert !quiz->revealed(), then collect the quiz's active child QTimers into QPointers and require at least one. That shows the reveal really is timer-driven and parented to the quiz, which is what makes deletion cancel it. After delete, every QPointer must be null. I'll keep the wait past kRevealMs and then assert the flag is still false. Tracking timers by parentage assumes the quiz owns the reveal timer and doesn't use a singleShot with a context. If it does use one, findChildren will come back empty, and that assertion will be the place to look first.